The headless host cannot yet show an object pop-up that depends on the selection. When MB3 is pressed, the user should see a pop-up offering only the actions registered for every selected object. Picking an entry should run its command. An unselected object should show no pop-up. Without this, the object pop-up behaviour cannot be scripted or tested.

Today `popup_list` in the headless commands looks up the list, takes the queued `next_popup_choice` and matches an entry, but it prints nothing. A run's output therefore never shows which entries a pop-up offered. I want `popup_list` to print the pop-up through `HL_print` whenever the list exists, even when no choice is queued. The line gives the list's name, then the visible entries. Each entry shows its item title, or its action's title when the item has none. A separator becomes " |", and items with no action are skipped. I also need a registration hook for the object pop-up commands, probably next to the display commands, plus an `object-popup.kvs` script.

The test runs that script and checks that the output events come in order. With the line selected, the pop-up offers "Say Hello | About". After the arc is also selected, giving 2 selected, the pop-up offers only "Say Hello". The newline in that expected line shows that nothing follows "Say Hello". Choosing it prints the hello message. Finally, MB3 over the unselected side line must print no further "pop-up" line after the hello message.